The smoother and the temporal reducers each compute the same 8x8 grid geometry for every shift, and each splits work into row bands, with separate code for both. The two grid versions already differ in small ways, such as how they test the height and whether the offsets are clamped to the image, so they can drift apart. The temporal side also still carries an older per-shift path that shifts_pass has replaced. I want one shared definition of grid cover, uncovered pixels and bands that both reducers use, and the redundant temporal path removed, with filter output unchanged.

Right now the temporal passes file has its own `grid_cover`. It reads `ShiftOffsetTable[shift_index]` and takes `(height - 8) / 8` block rows when `height > 8`. It counts block columns while `width - 8 > s.x`, zeroes both counts if either is zero, and clamps the origin with `std::min` against the frame size. The smoother header has a near twin, `block_grid`, which tests `height >= 8` and does no clamping. Both files also define their own `band` for splitting items across threads. `shifts_pass` even converts a `GridCover` by hand into the `GridBlocks` aggregate that `add_band_blocks` expects. So the same geometry lives in three places.

The cause is history. `block_shrink_pass` and `edge_accumulate` ran one shift at a time, driven by `TemporalParams::shift_index`. `shifts_pass` now does every shift band by band, and as far as I can tell from the header comment it is the path the filter uses. The older pair probably survives only because a coverage test calls it through `run_shifts`. Keeping it means keeping `shift_index`, `grid_cover` and the exported `band`.

I'll move grid geometry and the walk over uncovered pixels into a shared place under filters, next to the band type and `add_band_blocks`. Then `shifts_pass` asks for the grid of shift k and passes it straight through. I could instead export `grid_cover` and have the smoother call it, but then the smoother would depend on a temporal header, and `GridBlocks` would still need converting. A neutral grid type that `add_band_blocks` takes directly removes the conversion. `add_uncovered` keeps only its add loop. A shared iterator yields the uncovered spans: left of the grid's first column and right of its last for rows inside the grid, the whole row elsewhere. The smoother's averaging variants need the same walk. The band struct with `begin` and `end` replaces both `RowBand` destructuring and the `std::pair` band, so `BandQueue::take` fills that type.

The edge cases must not move. Frames lower than 16 have no block rows. An offset with `width - 8 <= x` has no columns. A zero count on either axis empties the grid. No block starts at `width - 8` or reaches the last row or column. The two old versions agree on height, because `(8 - 8) / 8` is 0 either way. The clamping is the real difference. I need to check that the shared version stays within the image for every table offset at small sizes, and that uncovered spans never go past `pi.width`.

Removing `shift_index` from `TemporalParams` means whatever builds that record, probably `filter_proc`, must stop setting it. That still needs a look. The header's description of the per-frame order loses the block_shrink/edge_accumulate step and the note about per-thread block-row bands. The smoother's comments that mention `ShiftOffsetTable` should point at the shared grid instead. The smoother's `scale_rows` and similar helpers can take a band rather than two ints.

For tests, the shift-coverage test should set `n_shift = 64` and run `shifts_pass`. Temp is filled with {3, -5, 1}, so every accum pixel across all the listed sizes must equal {192, -320, 64}. That is exactly one contribution per shift at each pixel, covered or not. The per-shift model should read offsets from the shared table, so its comparison still pins the block placement. Running with different thread counts must still give identical results.